A settings file saved as UTF-16 without a byte order mark is read as UTF-8 full of NUL characters. Its symbols come out as nonsense, and nothing tells the user why. Such a file should be refused with a message that says to add a byte order mark.

Right now LoadSettingsEntries reads the whole file, decodes it with DecodeSettingsText and hands the text straight to SetValidEntries. When a UTF-16 file has no mark, the decoder probably falls back to UTF-8. ASCII in UTF-16 is then valid UTF-8 with a NUL after every character, so decoding succeeds. The NULs end up inside symbols, and entries may still parse, just wrongly. The only existing guard is the "holds no valid entry" check, and that fires only when nothing parses at all.

I'll keep the decoded text in a local, look for the first u'\0', and call FailBadInput if one is found. The message gives the quoted path and the character index, then says a UTF-16 file needs a byte order mark. Checking the decoded text covers every encoding path without changing the decoder itself. A NUL is never a sensible part of a settings entry, so rejecting it outright costs nothing.

A test should take ">\0 \0\t\0x\0" and expect the refusal to name character 1.